The rock pieces need a real guitar sound for leads and power chords, and there is none. The synth's instruments are all clean oscillators through a filter, so nothing can stand in for a distorted electric guitar. Separately, the narrow pulse voices (the pulse lead, sitar and reed) carry a steady offset away from zero. Under a held note that offset builds up in the mix, but the mix is meant to have none. I want an overdriven guitar voice that sounds about as loud as the other instruments, and pulse waves that sit centred on zero.

Each instrument is a row of `kTones`, a `ToneRow` giving two oscillators, an optional FM pair, a resonant low-pass, an envelope, vibrato, a bend and breath noise. `renderTone` adds the two oscillators and the breath into `value`, runs that through the filter and scales it by the envelope level, `row.level` and velocity. Nothing in that path bends the waveform, so distortion cannot be had by choosing different numbers in a row. A rock guitar has to come from a new stage in the signal path, not only from a new row.

I will add one field, `overdrive`, to `ToneRow`. When it is positive, `value` passes through `tanh(overdrive * value) / tanh(overdrive)` before it reaches the filter. Dividing by `tanh(overdrive)` keeps a full-scale input of 1 at 1, so the stage adds harmonics without changing the peak. Quiet parts of the note get lifted, by roughly `overdrive / tanh(overdrive)` for small values. The shaping goes before the filter on purpose. The filter then acts like a speaker cabinet and takes the edge off the new high harmonics. Shaping after the filter would put them straight into the mix. I test `overdrive > 0.0` rather than applying the curve every time. With zero the formula would be 0/0, and every other instrument should render exactly as it does now. Giving the field a default of `0.0` means the existing rows can stay as they are and only the new row needs the extra value. The header comment gains an "overdrive" column.

The guitar row uses a saw plus a slightly detuned square, a fairly open cutoff, a quick attack, a medium sustain, light vibrato, a small upward bend into the pitch and `overdrive` of 5. Its `level` of 0.42 is my guess for matching loudness. It should be checked by ear or by a loudness measurement against the other leads. `Instrument::Guitar` has to go into the enum next to the other leads, and the row sits in the same place in the table. If anything looks rows up by their position in the table, that still needs a look.

The pulse offset comes from `oscillator` returning `squareTurns` as it is. A pulse with width w probably sits high for a fraction w of each cycle and low for the rest, so its mean is 2w − 1. At width 0.12 that is far from zero, and in a held note it acts as DC, which eats headroom and throws the mix off centre. Subtracting `2.0 * width - 1.0` removes it. The fix has to go in `oscillator` and not in each row, because both oscillators and every square instrument go through it. This matters even more now, because a DC bias ahead of `tanh` would push the saturation to one side. A side effect is that PulseLead, Sitar and Reed become a little louder at their peaks. Their `level` values may need another look. Width 0.5, which the guitar's square uses, loses nothing.

Some things can go wrong. `value` can be well above 1 once the second oscillator and breath are added, and `tanh` simply flattens that, which is the intent. Very large `overdrive` values make the stage behave almost like a hard clipper. That is fine, but it moves loudness away from what `level` was tuned for.

Tests should check four things. A square oscillator averaged over whole cycles should come out near zero for widths such as 0.12, 0.3 and 0.5. A rendered Guitar note should be finite, bounded and have a mean near zero. A row whose `overdrive` is zero should render the same samples as before, apart from the square-wave centring. And a held note of each instrument should come out at roughly comparable loudness.